When the owner exits the channel while a remote stream's subscription or its hand-over to the main queue is still in flight, the stream can still be shown. This happens if the leave has not been answered yet when the main queue runs. The owner has already closed its media, so no view or stream should be reported until it joins again. A failed leave must not block a later join from showing its stream.

Today `announce` checks on the main queue whether the hand-over is still current. It requires that `owtClient_` is still set, `subscription_` matches, and `renderView_` is the same renderer. `owtClient_` is probably cleared only when the leave succeeds. Until then, a hand-over queued before `exitChannel`, or a subscription arriving after it, still passes the check and calls `delegate->rtc(container)`, showing a stream to an owner who asked to leave. I will record the request under `mutex_` in `exitChannel`. I read the client and set a flag in the same lock, and `announce` then refuses while the flag is set. I set it in `exitChannel` rather than trying to clear `owtClient_` early, because the leave callback and the teardown still need the client.

The flag is reset in `newClient` when a join starts. That way a leave that failed, with its success callback dropped, does not leave the instance muted forever. Tests should cover both orderings, hand-over queued before the exit and subscription after it. They should check that nothing is reported and no renderer is added until `left` fires. After that, only `rtcRemoveRemoteView` is reported, the subscription is stopped once, and `owtClient()` is null. A second test covers rejoining after a failed leave, which shows `rtc` and `rtcRemoteShow`.